Today the check that refuses to write log output over the open log compares names only, ignoring case. A relative path, a symlink or a hard link to the log gets past it, and the output then overwrites the log. Both names need to be recognised as the same file, and the refusal message should say which file it is.

RefuseTheLog compares the target name with the log's name through SameNameNoCase. That is a text comparison. "./x.log", "dir/../x.log", a symlink or a hard link all reach the same file yet pass the check, so writing output can truncate the log it is reading from. The reliable test is file identity. I am adding SameFile to the file helpers next to FileExists. It returns false at once when either name is empty. When both paths exist it uses fs::equivalent, which handles links. The output target usually does not exist yet, or equivalent may fail. In those cases it compares weakly_canonical paths, falling back to absolute().lexically_normal() when canonicalisation errors.

The fallback drops case folding. On a case-insensitive file system, two existing paths are still caught by equivalent. For a target that does not exist, only the path comparison applies, so it is case-sensitive. I think that is acceptable, but I still need to look at the other callers of SameNameNoCase before touching them. The caller also needs a message that names both the target and the log. Tests should cover a relative path versus an absolute one, a symlink, a hard link, a target that does not exist and resolves to the log's path, two different files, and empty names.